A ledger record whose timestamp is not a real UTC moment in whole seconds is accepted today as if it were sound. When a record in a ledger file fails to decode, the only message is "a record in it cannot be read", with no word on which record or what is wrong with it. Decoding should reject timestamps that are not moments in the ledger's own form. A damaged ledger should report which record is at fault and why, in words that fit inside the existing sentence.

Right now `MigrationRecord::fromJson` checks only that each required key is present and each known key is of the right JSON type. `timestamp` is required text, but any string passes, so a record whose timestamp cannot be parsed gets decoded like any other. The ledger code then works out new timestamps from these values: it orders records and derives the next free second. A nonsense stamp there is worse than a loud failure. `listFromJson` returns nothing on the first bad element and keeps no trace of the reason, so the ledger reader can only say that a record cannot be read.

I'll make `fromJson` also require that `parseIso8601Seconds` accepts the timestamp after the field reads succeed. That makes the header comment's "a moment in its form" true. For the explanation, I'll give `listFromJson` an optional out-parameter `why`, defaulting to null so current callers keep working, rather than changing `fromJson`'s return type. When an element fails, a small helper looks at the raw object. If the timestamp is a string that does not parse, it names the app and quotes the time. Otherwise it falls back to "record N of M", using the one-based position. The index is `records.size()`, which equals the element's position because the loop stops at the first failure.

Edge cases to watch. A non-object element goes through `toObject()`, which gives an empty object, so it lands in the generic branch. A timestamp that is not a string is a type error and gets the generic message, not the time message. The ledger reader still needs to pass a string in and append it after "cannot be read: ". Tests should cover:
- a record with a malformed timestamp being refused
- the app name and time appearing in the reason
- the record count for a missing field
- valid ledgers still round-tripping